Every native module that consumes the curvekit or trajops entries binds them by hand. It imports the provider module, then writes one pz::bind line per entry, naming the function-pointer type and repeating the entry name as a string. In trajforge this appears as a hand-written bind_toolkit that fills Kit field by field, plus separate code for the trajops join entry. Each new entry needs edits in several places that must agree, and a mismatch is easy to miss. Binding should follow from a single declaration of which entries a module uses.

Today startup imports pyzuvo.trajops and binds join into a local, which the commit lambda copies into g_join. It also calls bind_toolkit, which imports pyzuvo.curvekit and binds nine entries one by one, from validknots to getbmtxelement, into a Kit. The Kit struct in the header repeats each field with its curvekit type. The trajmodel module has its own near-identical bind_toolkit with sixteen entries. So every entry is named three times: once as a field, once as a type, and once as a string. Keeping those three in step is the real burden.

The curvekit header now describes its functions as an X-macro list, CURVEKIT_FUNCTIONS, giving name, result and parameters. That lets a consumer list only entry names and have PZ_KIT build the fields from curvekit::Entries. A generic pz::bind_kit can then import the right module and bind each field with its checked signature. In the header I replace Kit's fields with PZ_KIT over a TRAJFORGE_KIT list that keeps the existing order. Here I do the same for trajops with a one-entry TRAJFORGE_OPS list wrapped in an OpsKit struct, and g_join becomes g_ops. I could have kept join as a lone pz::bind call, since it is only one entry. But treating it as a kit keeps one mechanism, so adding a second trajops entry later costs one macro item.

Nothing calls g_join, so no caller needs to switch to g_ops.join. The TRAJFORGE_FUNCTIONS list moves to trajforge_api.hpp, so this file must still see it through its includes for kFunctions. Binding stays in startup, before the commit lambda, so a failed import or signature mismatch still raises before any global is assigned. g_ops is zero-initialised, like the old null g_join.

A test should import the module and check that start-up succeeds with real curvekit and trajops. It should also call a factory that uses a kit entry such as gcsplint, to confirm the bound pointers are live. If feasible, it should confirm that a signature mismatch still raises during import.